When a script or a runaway device sends a huge mouse motion, the cursor position math in the engine can overflow an int and wrap round to a negative value. Cursor updates should saturate at the int limits instead, so enormous deltas never turn into wrapped coordinates.

In TEngine::UpdateCursor I compute NewX as CursorX plus Mouse.DeltaX(), and NewY the same way, then accept the value only if it falls within 0..1024 or 0..768. If the delta is near INT_MAX, that plain addition is signed overflow. That is undefined behaviour, and under the usual wrapping it gives a large negative number that the bounds check rejects, so the cursor stays put. The mouse device and the input state accumulate deltas with the same plain += and need the same treatment. I am giving TInputState an AddSaturated helper that widens to int64_t and clamps, and I use it in all three places rather than clamping the delta by hand here.

Once the sum saturates, a huge positive delta becomes INT32_MAX and a huge negative one INT32_MIN. Both fail the existing bounds check, so the cursor simply stays where it is. That bounds check does not change. I need TInputState.h included here. A test should show that repeated near-maximum moves sum to exactly INT32_MAX and INT32_MIN and do not wrap.